Everything the client knows about one Velmaris error code lives in three separate places. The error handler has its own list of codes, exception types and exception messages. The `velmaris` error category has a switch of message texts. The JSON status parsing has its own list of status words. Adding or renaming a code means editing all three in step, and nothing catches it when they drift. I want each code described once, with all of its facts together. Every exception type, exception message, category text and status-word mapping must stay exactly as it is today.

Today `raise_platform_code` walks a local `kPlatformCodes` array of value, message and a `raise<Exception>` function pointer. It throws the matching exception, and when no entry matches it throws `ConnectionFailException("connection failure")`. Separately, `velmaris_error_category::message` switches over seven codes and returns "Unknown" for anything else. `status_error_code` keeps a `kStatusWords` array mapping strings like "done" or "path_find_fail" to codes. A word it does not know becomes -1 in the velmaris category. These are three views of the same set of codes, kept in sync only by hand.

I'll put them into one shared detail table, one row per code, holding the code value, the exception message, the raising function, the category text and the status word. Each consumer then reads the field it needs. The handler looks a row up by value and calls its `raise` with the exception message. The category looks up the same row and returns its text. The status parser asks the table for the code of a word.

I considered two narrower fixes: adding the category text to the handler's existing array, or having one file include another's private list. Either would make the category depend on handler internals. A neutral detail unit that all three include keeps the dependencies flat. The header comment on the error-code file should point readers to the table.

The texts are the hard part. The category messages are read by peers that match exact words, including "Request timeout" for `connection_timeout` next to "Request Timeout" for `request_timeout`, and "Connection Lost" with its capitals. The exception messages are different strings again ("connection timeout", "connection lost"). So each row needs two separate text fields, and only some codes have a category text at all. The category must treat a row with no text the same as a missing row and return "Unknown". On the status side, "done" must still map to 0, meaning no error. An unrecognised word must still come out as -1 in the velmaris category. Since -1 has no row, it still ends in the connection-failure fallback in the handler.

Tests should pin down the following:
- For every listed code, the handler throws the right exception type with the exact old message.
- A value with no row throws `ConnectionFailException` with "connection failure".
- The category returns each of the seven old texts byte for byte, and "Unknown" for codes like `operation_fail` that never had one.
- The status parser maps each of the seven known words as before, returns an empty error_code for "done", and returns -1 for an unknown word.